When an RTF document is converted to plain text, list items come out with stray characters. Word processors write each item's number or bullet in a separate list-text group, and an item with no visible number, such as a heading in an outline list, gets a lone TAB that ends up as junk indentation at the start of the line. Table cells whose last paragraph ends just before the cell mark also gain a line break before the cell's TAB. The text should keep real numbers and bullets, drop blank ones, and keep cells on one line.

Right now neither \listtext nor \pntext appears in kWords. \pn is skipped as a whole group, but the text inside \listtext or \pntext reaches the output like any other text. That is useful when it holds "1." or a bullet followed by a tab. When it holds only a tab or spaces, as it does for unnumbered outline headings, the line starts with whitespace that means nothing to a reader. I want to keep list numbers and drop only the blank ones, so the words cannot just become SkipGroup.

My plan is a new action, ListText, mapped from both words. It records in the current GroupState where the list text begins in out_, after flushing pending bytes and any pending surrogate so that the recorded offset is exact. When that group's closing brace arrives, DropBlankListText looks at everything written since the mark. If it contains nothing but spaces and tabs, it truncates out_ back to the mark. The check runs before pop_back, while the group's state is still available. I flush again there too, because the group's last bytes may still be buffered.

There is one trap in this. The opening brace pushes State(), which probably copies the enclosing group's state, so a nested group would inherit the parent's list_text_start and treat its own close as the end of the list text. I therefore reset the field to npos on every push, so only the group that actually contained the keyword sees it. Nested groups also matter for cost. Each closing brace that carries a mark scans from that mark, and deeply nested list groups could make this quadratic. I only examine list text that is 64 characters or shorter, which covers any realistic blank marker. I also guard against a mark that lies beyond the current size, because output can now shrink.

The same output contains a separate problem in tables. A cell's content often ends with \par before \cell, which produces a CRLF and then the TAB, so every such cell breaks the line. I record paragraph_end_ right after the break action emits its line end. In the Cell case, if the output still ends exactly there and ends in "\r\n", I remove those two bytes before writing the TAB. Requiring both conditions means I only strip a break that nothing has followed. Cell also needs a flush first, which it lacked before, so the size comparison is reliable. Because out_ can now shrink, the old Row logic is fragile: it popped the last character whenever the size equalled cell_end_. I add a check that the last character really is a TAB before removing it. I also switch cell_end_ to npos for consistency with the new fields.

I still need to confirm that EmitLineEnd writes "\r\n" in every configuration. If it can write a bare newline, the cell check would simply never fire, which is harmless but incomplete. I also want to check that no other case resizes out_ in a way that invalidates a recorded list mark.

Tests should cover several cases. A \listtext group holding "1.\tab" keeps its number. A group holding only \tab disappears, and so does the same content under \pntext. A nested inner group inside list text does not trigger the drop early. Blank list text longer than 64 characters is left alone. A cell ending with \par\cell produces no CRLF before its TAB, while a cell with a \par in the middle keeps that break. \row still removes the last cell's trailing TAB, and leaves the output alone when the last character is not a TAB.